Downloads from pages that the built-in readers cannot understand fail with "No video found on this page", even when yt-dlp is installed and could read the page. When yt-dlp is present, Tarnwick should fall back to it for these pages. That covers single videos and playlists, and each playlist entry should become a row that downloads without the site being read again. The existing flow for pages Tarnwick already reads, including resumed downloads, overwrite prompts and conversion, should keep working as it does now. Many sites work only through yt-dlp, so this matters for a lot of users.

Today ProcessJob opens a transfer session and calls ResolveMedia to turn the job's page into a MediaSource. Everything after that assumes one directly fetchable stream. It picks the extension from the preset or the media, builds the final path, asks about overwriting, downloads into a JobTempFile that may be kept for resuming, optionally converts, and moves the result into place. When ResolveMedia finds nothing, the job fails and the partial file is discarded unless the failure was transient. No other reader gets a chance.

I want yt-dlp to act as a second reader, but only when the context reports it is found. So I build an optional YtDlpPageReader from context.YtDlp(), the sink and the transfer's stall seconds, and pass a pointer to it into ResolveMedia. Passing null keeps the current behaviour when yt-dlp is absent. The resolver can then decide to hand the page over, probably only when the built-in readers name no video, and it reports that through media.fromPageReader. When that flag is set, the rest of this function does not fit. yt-dlp may return a playlist, separate picture and sound streams, or its own headers. I hand off to a separate YtDlpJob and do not bend the built-in path to cover those cases. Since yt-dlp downloads start over instead of continuing, I discard any partial download first.

Playlists need care. The yt-dlp job turns entries into new rows and stores each entry's resolved info on the row as extractedInfo. A row that already carries extractedInfo must skip resolution completely. So before ResolveMedia runs, I check job.extractedInfo and go straight to RunEntry. That avoids reading the page a second time, and it matters for entries that have no address of their own and keep the list's URL. If such a row were re-resolved it would list the playlist again.

YtDlpJob has to fail, skip and finish jobs in exactly the same way this file does. That means the file-local helpers Finish, Fail and MayOverwrite move into a shared jobsteps header. I rename them FinishJob and FailJob so they read clearly once they are shared, and both paths then report the result line and set the state identically. Every call site here switches to the new names. ConvertedExtension becomes PresetExtension, because the extension now comes from the preset regardless of which path uses it, and I would expect the yt-dlp side to need the same lookup. The construction of YtDlpJob takes context, index, quality, convert, the transfer and the labelled sink. It sits after OpenSession and ConfigureTransfer so that yt-dlp traffic shares the configured session.

The edge cases to consider: stop during resolution still marks the job Stopped; yt-dlp not installed must behave exactly as before; a reader-produced media must never reach labelledSink.SetLabel or the extension logic with empty fields. The dereference of reader when fromPageReader is set relies on the resolver only setting that flag when a reader was passed, which I should check in the resolver.

Tests should cover these points. A page the built-in readers cannot parse is downloaded through yt-dlp. A playlist becomes several rows, and running those rows does not re-read the site. Stop ends a stalled extraction along with its child processes. Malformed or hostile yt-dlp output fails with a clear reason or produces a sanitized name. Quality choice yields the requested height with a single sound track.